When a desk has to wait for the shared database because another station is writing, the user sees nothing. The program simply seems to hang, sometimes for the whole busy wait. There is a worse case. If the desk at the head of the writers' queue freezes while it waits (a stopped process, say), every other desk queues behind it, waits out its full busy wait and then fails with the busy message, even though the frozen desk holds no database lock. The fix should tell the user about any wait longer than a few seconds, clear that notice once the wait ends, and let the other writers go past a frozen head.

The writers' queue works like this today. Writers queue on a file lock while they wait for SQLite's write lock, so one waiting writer holds the queue and the next batch of a long walk waits behind it. Time spent in the queue is taken from the connection's busy wait, so nobody waits longer than that in total. Past it, the statement tries once and gets the busy message. The comment says outright that this bound covers "a desk frozen in the queue included". A frozen head therefore costs every other desk its entire busy wait, and then a failure, while the database itself is free. The lock alone cannot tell a frozen head from one that is legitimately waiting, because the kernel keeps a flock held by a stopped process.

My plan is for the head to beat in the queue file while it waits: a counter tagged with the pid, written at the start of the file every kBatidaMs. A waiter that sees the beat unchanged for kCabecaParadaMs treats the head as frozen and goes around the queue, waiting on the database directly. It also remembers that beat per connection so it can pass that head at once next time. I prefer this to dropping the queue or shortening the flock wait. The queue exists to stop a long walk from starving the others, and a fixed timeout would either still be too long or would break fairness for a head that is slow but alive. The same wait loop is the natural place for the notice: after kAvisoEsperaMs it calls AvisaEspera with a text, and it clears the notice when the wait ends. Since the state lives in a per-BaseDados table, BaseDados::fecha has to forget its entry.

The first test pins down the notice. One BaseDados holds the write lock through iniciaOperacao on the same folder. The second sets busy_timeout to 60000 and installs a handler with DefineAvisoEspera that records each text and releases the other connection's operation. That proves the wait continues while the notice is up and ends once the lock is freed. The recorded list must be exactly the message "Aguardando a vez de gravar na base de dados: outra estação está gravando." followed by an empty string. The empty string is probably how the notice gets cleared, so the test also checks that the notice is taken down and shown only once. The handler is reset afterwards so it cannot leak into later tests.

The second test has to freeze a real head of the queue, so it needs another process. The table is created first, before anything holds the database. A child started in "grava" mode with "sincroniza" prints "pronto" and then waits for a line. The test takes the write lock with a second connection, sends the newline, and polls the queue file under the sessoes folder with a non-blocking flock, every 10 ms, up to 3000 times. Once the lock is refused, the child heads the queue. The test stops it with SIGSTOP and then frees the database, so only the frozen desk's place in the queue is still taken.

With a 60000 ms busy wait, the test requires both iniciaOperacao and a real row write through Tabela to finish in under 30000 ms. That is half the busy wait, which clearly separates passing the head from waiting the busy wait out. Afterwards it sends SIGCONT and kills the child, so the kernel never leaves a stopped process behind.

The file needs the AvisoEspera header and QThread for msleep. The test also uses ::open, flock and kill, so I still need to check whether the matching system headers are already included for the earlier child-process tests.